When a trial being checked for reasonable responses has no row in the database window (it is hidden, so its row index is -1), an out-of-range response still tries to colour a cell at that non-existent row. The response should still be flagged and the warning message shown, but no cell colouring should be attempted for a trial that has no row.

In CheckRespReasonable, when a response value falls outside its lower/upper bounds, the code sets Eng.RVarUnreasonable[i] and Eng.CurrTrialInfo.RespFlagged, then calls Host().SetDbaseWinCellColor(row, i, LightCyan) and QuendrixMessage(9, ""). For a hidden trial the row is -1, so the colour call is asked to paint a cell that doesn't exist. The fix is to guard only the colouring with row != -1, leaving the flagging, the message and RespUnreasonableMsgShown untouched. I'd rather not skip the whole check for hidden trials, since the unreasonable response still needs flagging; only the visual step depends on a row.

For the test, I set Eng.EvTrial.TrackNo to -1, give a first response of 30.0 that I expect to fall outside the range the fixture's earlier values produce, run the check, and assert that the host log holds exactly one entry, "QuendrixMessage 9", with no SetDbaseWinCellColor call, and that RVarUnreasonable[0] is 1.